The video frame extraction dialog explains nothing about its controls. Resting the mouse on the frame preview buttons, the position and size fields, the first/last/count frame fields, the two fill buttons, or the output format, quality and file prefix fields shows no hint. A user who has not used the dialog before has to guess, for example, what "Count" means next to "First" and "Last", or what units the crop fields use. Every one of these controls should show a short, translatable tooltip saying what it does, like other windows in the program.

Today the constructor of ExtractionDialog builds four frame buttons (first, random, last, show rectangle), three group boxes filled through a local add_row lambda, and two fill buttons, auto_button and max_button. add_row creates a translated label, sets the field as its buddy and adds the pair to a QFormLayout. None of these widgets gets a tooltip, so hovering gives no help. The lambda's current form is the cause: it only knows about label text, so there is nowhere to put a description without adding code after each call.

The cleanest approach is to give add_row a fourth parameter with the tip text and have it call setToolTip on the field, with the text run through tess::tr just as the label is, and then through to_qstring. That keeps each row's label, widget and explanation together on one line. Another option is a block of setToolTip calls after the form is built. That would work, but it repeats every widget name and makes it easy to miss a row later. The tooltip goes on the field rather than on the label, because the field is where the user's pointer and keyboard focus end up. The buttons are not built through add_row, so they get direct setToolTip calls next to where they are created or set up.

The tip arguments are plain const char* strings marked with N_ so the translation extraction picks them up, while tess::tr inside the lambda looks them up at run time. Passing the key untranslated matters: translating before the call and again inside add_row would be wrong. The four crop fields all describe the same thing, a rectangle in video pixels, so one shared constexpr string serves all four. That avoids four near-identical messages for translators. The label texts "Width:", "Height:" and "File Format:" are not wrapped in N_ even though they go through tess::tr. I am not changing that here, but it probably deserves a look in case those labels are missing from the catalogue.

The descriptions need to be accurate about behaviour. Count is the number of frames taken between first and last. The max button extracts every frame. The auto button fills in first, last and count with values suggested for the video. The format choice writes short clips, JPEG or BMP pictures. Quality is the JPEG quality. I should check that the quality tip does not mislead when BMP or clips are chosen. Quality may be disabled in that case, which would make the wording fine, but that still needs confirming.

Nothing else in this file has to change. The auto-default settings and layouts stay as they are. The same kind of hover help appears to be going into the split dialog and the tile list window through small "tip" helpers, so the wording style should match those: short sentences ending in a period, with "Mosaic" capitalised where it appears.

A test can open the dialog, find the fields by their object names ("height", "first", "prefix" and the rest) and check that each has a non-empty toolTip. It should also check that the four crop fields share the same text and that both fill buttons and all four frame buttons carry tips. If a test locale is available, a further check can confirm the tips come back translated, which would show that the N_ marking and the tess::tr lookup line up.